While a project seam report runs, the status bar shows the area being checked or calculated and the name of each seam. The area text is throttled, so an area that was not yet painted can show up after a seam's name and hide it. The bar can then show an earlier area instead of the current seam, including when the walk ends. The bar should always show the walk's true last step, for both the checking and the calculating passes.

Right now `PrintProjectSeamReport` gives `progress.seam` a lambda that writes the seam name straight to `kPanelBusy`. Area steps go through `AreaProgressPainter`, which stores the id as pending and paints only if nothing was painted yet or 100 ms have passed since the last paint. `flush()` then paints whatever is still pending. The two paths do not know about each other. If an area is pending when a seam arrives, the seam name is painted first. The stale area is painted over it later, either at the next area past the throttle or at `checking.flush()` once the walk ends. The flush probably writes to the same busy panel, but I still need to confirm that. The bar then shows an area that belongs before the seam.

My fix is to route seams through the painter. A new `seam()` flushes any pending area first and then sets the seam name, so nothing pending is left to overwrite it. I prefer this to dropping the throttle or clearing `pending_` quietly: flushing first keeps the last area of the previous seam visible for a moment, and the order on screen stays the same as the walk. The calculating pass needs its own rebinding to `calculating`. The old lambda would still write around that painter, and `checking` is already flushed by then. Capturing the painters by reference is fine because both live until the function returns. A test should cover an area followed within 100 ms by a seam, and then the end of the walk. The bar must end on the seam name, and the same must hold in the calculating pass.